Nodes whose Jacobian has exactly the same sparsity pattern as their child's (elementwise functions, copies, scalar multiples) each keep their own copy of the child's row-pointer and column-index arrays. This wastes memory and setup time on large expression graphs. They should reuse the child's pattern while keeping separate values.

Today jacobian_init_elementwise, jacobian_init_copy and mult_jacobian_init all call copy_sparsity on the child's Jacobian. For a CSR block that duplicates p and i, though only x differs. The node holds its child, so the child's matrix outlives the node's. That lets the node borrow the child's p and i instead of copying them. I'll record that in the CSR record with a pattern_borrowed flag. free_CSR_matrix then releases x and the record, but not p and i, when the flag is set. new_csr_sharing_pattern allocates only the record and x and points at A's arrays.

A zero-filled allocation leaves the flag false for every other constructor. I still need to check that code that builds CSR_Matrix by hand also leaves it false. The pd and spd variants aren't plain CSR, so share_sparsity falls back to copy_sparsity for them. I also need to check that nothing writes into the pattern of a borrowed matrix. Tests should confirm that each matrix gets distinct x arrays and shared i arrays, and that freeing the node and then the child causes no double free.